The session engines now need more platform services than the simulation world hands them. Besides display and audio, they require a microphone, input handling, playback, work queues, a way to create AAC recording files and a sound classifier. SimWorld has to construct the engines with these so that simulated sessions build and run like the real app.

Right now SimWorld::launch builds SessionEngines::Platform from sixteen members. Those run from the scheduler (passed twice) through gamma. The real app's MirlServices is getting the same extension. After gamma it passes a microphone, inputs, audio a second time, three queues (analysis, band and recorder), a factory lambda that takes a path, a sample rate and a channel count and returns createAacFile's result, and a freshly made FeatureSoundClassifier. The Platform aggregate probably now expects all of these, so the simulation must supply matching members in the same order or it won't compile.

In the simulation I pass a single queues member for all three queue slots. Separate analysis, band and recorder queues matter little under a deterministic scheduler, though I should confirm that queues fits each slot's type. The factory lambda mirrors the one in the real app, so the sim uses the real createAacFile and does not fake it. That keeps behaviour the same, but simulated runs may then write files into the data folder. The classifier is a fresh FeatureSoundClassifier, which means I need its header. I also have to make sure SimWorld declares microphone, inputs, playback and queues. MirlServices calls microphone.noDevice() at startup, and I should check whether the sim microphone needs a similar starting state. A test should launch a SimWorld and confirm the engines build and that the launch guard still stops them being built twice.